The two About boxes look for a system information tool in different ways: they read the "SysInfo" setting from different places and try different program lists. So the same machine can open a tool from one box and report "not found" from the other. Both should find and start the tool the same way.

Today frmAboutTolvad2::StartSysInfo does its own lookup. It reads "SysInfo" through ReadSettingText under kTolvadKey and trims it. If that is empty, it tries hardinfo, gnome-system-monitor and ksysguard on the path, then calls startDetached. It never checks whether a configured value is really an executable. ControlAboutBox uses a different source (RegRead under HKLM), validates the file, resolves bare names on the path, and tries a longer list: hardinfo2, hardinfo, kinfocenter, gnome-system-monitor, xfce4-taskmanager. Patching one copy to match the other would keep two copies that drift again. I want one shared routine in the platform layer, in a sys_info header, that both dialogs call.

Each dialog still shows its own failure message. This one keeps "System information programm not found." with the title "TOLVAD 3". I should check whether the QProcess and QStandardPaths includes are now unused. A test should check three things: a configured tool is used, an empty or blank setting falls back to the common list, and when nothing is found the message box appears.